When a saved state has a processing instruction inside an element, followed by text, the validator accepts it and hands it to the framework's XML parser. The parser then loops forever and the host hangs on load. Such state should be rejected and leave the plugin unchanged. Processing instructions before the root element should still load.

StateTextCheck is meant to accept only XML that the framework's parser reads the same way. Inside an element's content it currently treats "<?" like a comment: it skips past "?>" and carries on. But a processing instruction inside an element, followed by text, sends the framework's parser into an endless loop. So the checker passes a block that hangs the load. Skipping it more carefully cannot fix this, because the fault is in the downstream parser. The only sound option is to reject "<?" in element content outright. Comments and CDATA there stay accepted. The prolog path is separate and keeps allowing processing instructions before the root. I also need to reword the class comment to say processing instructions are allowed only before the root.

Tests need to follow. The accepting test and the seed corpus each put a PI inside ParametersMk3, so in the test I'll move that PI into the prolog after the declaration, and in both I'll use a comment followed by text in its place. RejectedBlocksChangeNothing should get a case with "<X><?p q?>text</X>" to pin down that the block is rejected and nothing changes.